When a loaded sample's WAV file cannot be rebuilt from its decoded audio, and the load has no open source to read it from again, the whole file is copied and held in memory until the next save. A state of hundreds of megabytes then costs its size a second time, beside the decoded audio. Such files should live somewhere other than memory, so a save can still write them back byte for byte. When the archive stores a file packed in fewer bytes than its audio cannot account for, that packed form should be kept instead. Memory should remain the last resort.

Today decodeForPool takes an optional ReadAgainFile that the caller built with readAgainAt from a ByteSource the plug-in holds open. After decoding, it tries three things in order. First, rebuiltWavOf, when the file can be written again from the floats. Second, the read-again place, used only when its size equals the file's size; if the digest is empty it fills in the SHA-256 and CRC-32 from the bytes. Third, it moves `owned`, or a copy of the file, into audio.bytes. That third branch is the costly one. Any file that is not regenerable and was not read from a held-open source sits whole in memory. The host's state stream is the obvious case, and archive entries that are packed are another.

I am changing what the caller passes in. Instead of a prebuilt ReadAgainFile it gives a SampleFileOrigin, built by originIn: the held-open source, which may be null, the offset, the digest if known, and the CRC. It also gives a SampleFileCopies that belongs to the load. readAgainOf then settles where a save reads the file. If the origin holds a source, that place is used, as before. If not, the bytes are appended to one private file that the copies object creates lazily, and a HeldOpenPlace at the offset where they landed is handed back. I chose one shared file per load over one file per sample so that a project with many samples does not open many handles. The digest and CRC come from the origin when it has a digest, and are otherwise computed from the bytes. Memory is used only when no private file can be created or the append fails, and the comment says so. If the caller passes no copies object, a local one is used for that single file.

The old size check on the read-again place goes away. The size is now always file.size(), and the origin only says where those bytes begin. Callers must therefore hand me an offset that really points to this file's bytes in that source. I need to check the archive reader and SampleFiles for that.

The second need is for entries whose archive stores them deflated. Reading one back means unpacking it again, so a held offset is of no use. keepsPackedForm decides when keeping the stored, packed bytes pays off. It takes the audio byte count from the layout, clamped to the file size so the subtraction cannot wrap. It keeps the packed form when that form is nonzero and smaller than the bytes the decoded audio does not account for. packedSampleOf trims the channels the same way decodeForPool does. So I am pulling that trimming out into audioOf, and it is then shared by both paths. It attaches the StoredSampleFile as audio.packed.

A packed sample cannot serve plain byte ranges, so sampleFileBytes must refuse it the same way it refuses kept ones. isFileOf compares size and digest against the packed record and does not read back through sampleFileBytes. Elsewhere, SampleFiles gains the copies member and a decodePacked path. The archive reader splits StoredSampleFile out of KeptSampleFile. The state stream can now live in a private file as well. Those changes go together with this one.

Tests should cover several cases. A non-rebuildable WAV given with no held origin must end up with readAgain set, not bytes, and a save must reproduce it exactly. Two such files in one load must share one private file at different offsets. With a held origin, its offset and digest must be used unchanged. keepsPackedForm must hold at its bounds: a zero packed size, and audio bytes larger than the file. isFileOf on a packed sample must accept the exact file and reject one changed by a single byte, and sampleFileBytes must return false for it.